When a PSD folder carries a fill opacity below full, the import gets it wrong in two ways. A pass-through folder at full opacity but with a lowered fill is kept as a live folder, so its adjustments and blend modes reach the layers beneath it. The saving program does not do that: it composes such a folder alone, like a Normal one. Merged folders also ignore their fill opacity, so their content shows at full strength. Imports should match what the saving program draws in both cases.

Right now the decision to keep a folder as a real group depends only on the blend key being "pass", the record opacity being 255 and the depth being under 63. Everything else is composed into one merged layer. The merge path reads the effects, mask, opacity and blend mode, but it never looks at the fill opacity. A pixel layer's fill fades its pixels without touching its effects, and the same should hold for a folder. So there are two gaps. First, a pass-through folder with fill below 255 slips into the kept-folder path, even though the saving program composes it in isolation. Second, no merged folder fades its content by fill.

The fix is to add `Fill(record) == 255` to the pass-through condition, so those folders fall through to merging. In the merge path, once the merged buffer exists, I scale every premultiplied byte by fill/255 with rounding, in parallel over rows. Scaling all four channels is correct because the data is premultiplied. The buffer has to be materialized before I write into it. Putting the fade into the pixels, rather than into `layer.Opacity`, leaves the effects at their own strength, which matches the pixel-layer behaviour. When a merged folder has visible effects and a partial fill, I raise `EffectsFadedByFill`, as the pixel-layer path presumably already does. If the folder was all transparent and `merged` is empty, nothing happens.

Tests should check several things. A pass-through folder at opacity 255 with fill 128 now merges as Normal. A Normal folder with both opacity and fill lowered still merges. A folder with a shadow at fill 128 counts one `EffectsFadedByFill`. The same folder at full fill counts none. The existing cases, pass at opacity 128 and multiply, keep merging with their modes.